Saving the bus log as CSV goes through its own save path, unlike the other files the program writes. Its temporary files are not cleaned up after a crash. Its error text is Qt's, not the system's, and a folder picked as the target gives a vague failure. It should save the way the other files do and report a clear reason.

Today saveBusLogCsv writes through QSaveFile. It opens the file, writes the UTF-8 CSV, checks the byte count, then commits, taking sError from errorString at each step. That works, but it bypasses replaceFileAtomically, which the settings writer already uses. That shared routine keeps a link and replaces the file it names. It clears out temporaries left behind by a writer that has died, reports the system's strerror text through the new sError pointer, and turns a zero-byte write into ENOSPC. It also takes a FileOps, so I can pass ops through and let tests use a failing disk as the ini tests do.

One case the shared routine probably does not word well is a path that is a directory, so I check QFileInfo(path).isDir() first and return "it is a folder". Callers of saveBusLogCsv must now pass a FileOps, probably FileOps::system(), and each needs a look. Tests should pin down that a folder target fails with that message, that a full disk leaves any existing file untouched with a non-empty error, and that a normal save writes exactly the busLogCsv bytes.